The AutoLISP extension has no way to read or write INI files yet. Users want kel_getini and kel_setini, whose section, key and value arguments can each be a string or nil, with nil meaning "list the names" or "delete". Today the argument helpers accept only strings, so nil cannot be told apart from a wrong type.

The argument header declares helpers such as getStringArg, getPathArg, getCharArg and getListBegin, plus noMoreArgs. Each of these takes a resbuf and reports its own fixed error message. The new INI handlers need an argument that can be either a string or nil, and they need to know which one arrived. The existing string helper probably rejects nil outright. So I am adding a helper that copies the string when the record is RTSTR. It sets a present flag for that case. For RTNIL it clears the buffer to an empty string and succeeds. Any other type reports a caller-supplied message, so section, key and value each get their own wording. I am also adding a size-deducing template overload alongside the getStringArg one, so callers can pass fixed arrays.

There are edge cases. A missing record must still report too-few-args. The buffer has to be empty on nil, because callers branch on the flag and not on the text. I am declaring the handlers in the handlers header. Tests should cover a string, nil, an integer with the custom message, and an end of list.